The Save command proposes the last path typed into a file prompt, not the document's own file. That path could be a file that failed to open, or one the user never meant to write. Save should propose the document's own file, or the default name for a new document, just as the "save changes?" prompt already does.

Right now saveProjectCommand calls saveProjectAs with w.paths().project, which is just the last name typed. offerSave already does the right thing: when documentPath_ is empty it proposes kDefaultProjectName, and otherwise it proposes documentPath_. The choice of name lives inline there, so the two paths into saveProjectAs disagree. I could copy that ternary into the command, but then the rule would sit in two places and drift again. Instead I'll add a public const helper, proposedProjectName, on TMyWindow, with a header comment. offerSave and saveProjectCommand will both use it, and the existing comment above offerSave can then describe the helper.

Cancelling the dialog must still leave everything untouched. That is saveProjectAs's job, and it doesn't change. The test beside the existing 40050 case should queue a cancelled path, run command 40030, and check that initialName equals the document's own file even after another name was typed. The new-document case, which should propose the default name, probably deserves a look too.